Two problems with the command-line host when it runs without a terminal or gets interrupted. A log prints each drawing stage only once, when it ends, so a long map shows no progress for a long time. Also, a Ctrl-C or terminate signal that arrives while the job is reducing or saving can go unnoticed, and the next map still starts. Logs should show coarse progress, and interrupts should stop the run promptly.

Right now TStatusPrinter::Transient only rewrites the line in place on a terminal. Anywhere else it just stores the text in FPending, and Finish prints the last one. That keeps a log to one line per stage instead of one per pixel row, but it also means a log shows nothing while a map is being drawn. I want a middle ground. Off a terminal, I print a transient text when it starts a new stage (sameStage, which probably compares StageKey) or when it reaches a new tenth of the " : drawing[" percentage. That caps a map at about a dozen lines. A small helper can read the tenth with atoi after the mark and return -1 for other texts, so repeats of a non-drawing text stay quiet. Finish must not print FPending again if it was already printed whole, so I need an FPendingShown flag that every Transient call off a terminal recomputes. The class comment needs updating to match. A test should feed a 0–100 run and check that lines appear at the stage start and at each new tenth, with no duplicate at Finish.

For interrupts, GetCanceled and GetClosing only return FCanceled and FClosing. Those flags are set from the signal counters only in ProcessMessages, which the job calls between pixel rows. So a signal that arrives during reducing or saving is not seen if the job checks GetCanceled before it polls again. I'll move the counter check into a private TakeInterrupts and call it from both getters and from ProcessMessages. That is cheaper than hunting down every place where the job should poll.